The editor's keyboard and gesture entry points take bare integers. Keys arrive as Windows virtual key codes (27 for Escape, 33 for Page Up, 107 for plus), gestures as 1, 2 or 3, and the carried-frame cursor is checked as shape 10. Tests and callers are full of magic numbers that only make sense next to a key table. A number that no branch handles is silently ignored instead of being rejected by the compiler. I want the editor to take keys, gestures and cursor shapes by name, so that the window maps its own keys once and tests read as what they do.

Today `FormKeyDown(Editeur&, int touche, bool maj)` tests virtual key codes directly. It treats 37 to 40 as the arrows, which move the cursor by a grid step, or ten steps with `maj`. It treats 13 as a click at the cursor. 33 and 34 move the vertical scrollbar by `GrandPas`, and 35 moves the horizontal one. `TitreTouche` ends a title on 13 or 27. `action(Editeur&, int geste)` switches on 1 for press, 2 for release and 3 for cancel, with a `default` that swallows anything else. `GesteEspace` returns 0, 1 or 2, and the mouse and Enter paths compare `ctx.FormeCurseur` against 10. None of these numbers are named, and the tests repeat them with comments such as "// Page Up" to explain them.

The underlying problem is that the editor core borrows one platform's key numbering. The window layer should translate its keys into the small set the editor actually reacts to. Any other key then becomes one value, `Autre`, and the core never sees raw codes. For gestures, a scoped enum (`Aucun`, `Presse`, `Relache`, `Annule`) lets the switch in `action` list every case explicitly, with no `default`, so a new gesture has to be handled deliberately. Naming the carried-frame cursor `Curseur::CadrePorte` does the same for the shape checks. I prefer enum classes over named `constexpr int` constants. With constants, a stray integer would still compile, and the arrow test `touche >= 37 && touche <= 40` would stay a range check over codes.

The key set has to cover everything the tests and the fuzz gesture player press. That means Enter, Escape, Space, Page Up and Down, End, Home, the four arrows, Delete, plus and minus, along with `Autre`. The edge cases I want to keep as they are sit in the rewritten `FormKeyDown`. Keys still do nothing while a title is being typed. Enter still presses only when nothing is carried, then releases only if the rubber band is active. The Page Down clamp still keeps `Position + Page` at or below 1000. In `TitreTouche`, a typed character becomes `Touche::Autre`, which must still count as a change that marks the circuit modified, while Enter or Escape still closes the field.

In this test file, every `s.Touche(n)` becomes the named key. `GesteEspace` expectations become `Geste::Aucun`, `Presse` and `Relache`, and `FormeCurseur` is compared to `Curseur::CadrePorte`. `TitreTouche` gets `Touche::Entree` or `Touche::Autre`. The session helper's `Touche` method must take the enum, and the fuzz helper's key table becomes an array of `Touche`. Two related cleanups ride along. The pad test now expects `GenreDe(actions::Pastille09x15)` rather than indexing `CodeOutil[11]`, which names the tool instead of a table slot. The literal 18 passed to `AjoutElement` becomes `uint8_t{200}` in these circuits. The element's kind argument is probably now typed, so that it cannot be confused with an action code. I need to check what `AjoutElement`'s signature expects, and that 200 really is the pad kind these fixtures relied on.

The window code that produces key events still needs a look. It has to map its native codes to `Touche` and send everything else as `Autre`. Any other caller of `action` or `GesteEspace` will fail to compile until it is converted, which is what I want.

The tests should pin down that behaviour is unchanged under the new names. Page Up from the bottom goes back by `GrandPas`, repeated presses clamp at 0 and at `1000 - Page`, and End scrolls right. Delete takes back the last track segment and Escape ends the track. Space returns `Relache` during a selection band. `Autre` in a title marks the circuit modified, and Enter closes the title.